The setup honours the hand-over argument whenever the process has administrator rights. An administrator who types the argument by hand skips the one-copy-at-a-time rule and lands straight on a page. The argument should count only while a running menu is actually offering its pages to the elevated copy it just started. The emulated machine needs the same behaviour so that scenario tests can check it.

Right now AppMain clears AppHandOver only when SYS_IsElevated is false. Any elevated process carrying the argument is treated as the menu's copy: it bypasses SYS_ClaimSingleInstance and opens the page. The real signal I want is that the menu is still there offering. So the menu makes a named offer before SYS_StartElevated and closes it after the wait ends, and the copy checks for it. Natively that is a named event, which the system removes with the last handle. In this emulation layer there are no named kernel objects. I model the offer as an Object whose constructor inserts its name into a mutex-guarded set and whose destructor takes it out. Closing the handle, or the process ending, then withdraws the offer. I use a multiset and erase a single found entry, so two open offers under one name don't cancel each other. A null name gives handle 0 and "not offered". I need <set>, and I still need to check that Kind::Offer exists and that SYS_CloseHandle destroys objects through the virtual destructor.

The scenario test should pin down the following. An admin given the argument without an offer stays on page 0 and isn't asked. An asking process with an offer opens page 1 without asking. The uninstall page with nothing installed, even when offered, falls back to page 0 and still asks on Install.